Findings about a subobject point the viewer at the subobject window by the subobject's number. The first choice, though, is a row in that window's drop-down list. When the drop-down order differs from the subobject numbers, or the subobject is not listed there at all, clicking a finding opens the wrong subobject or lands nowhere. Findings should go to the right drop-down row. When a subobject has no row, the finding should open nothing wrong, and it should not add block or entry steps that lead nowhere. Separately, "tally" and "counted_only" are vague names and should say what they do.

Today FindingList::operator[] builds a block finding's item as the SOBJ record with {1, at.subobject, false} and {2, at.row, true}. It then appends {1, at.entry, false} whenever entry is non-negative. That uses the subobject's number where the window expects its position in the drop-down list. The other checks make the same mistake: BspCheck::item, the subobject field and parent-loop checks, and the duplicate-chunk check all build {1, n, false} themselves. I will add a subobject_row field to BlockPlace. BspCheck fills it once in its constructor from c.subobject_rows.row_of(s.number). The other checks go through c.subobject_item, so the number-to-row mapping lives in one place and does not stay copied around. I assume row_of and subobject_item handle a missing subobject the same way, returning -1 for the row and a choice-free item; that still needs a look.

The edge case is a subobject the drop-down does not list, where subobject_row is -1. A row of -1 followed by a block row would be meaningless. So in that case I clear the choices, and the item just opens the SOBJ record. I also skip the entry suffix in the place text and the entry choice, since an entry choice after an empty path is wrong too. The subobject_row field defaults to 0. Any code that builds a BlockPlace without setting it gets row 0 silently, so the other callers of BlockPlace may need checking.

While I am in Findings I rename Tally to CapCount, tally() to cap_count(), tallies_ to cap_counts_, and counted_only to count_if_past_cap. The old predicate name hid the fact that it increments the count. Behaviour there stays the same.

Tests should cover three cases. First, a subobject whose drop-down row differs from its number, checking the item's first choice. Second, an unlisted subobject, checking that the choices are empty and the place has no entry suffix. Third, past-cap counting, which should still report the right "more" number.